When the parameters of a recording are edited and the write to the file fails, the edit is lost silently. The file keeps its old values and nobody learns that the change did not happen. The user should see an error log entry naming the recording and saying the parameters couldn't be written. The file's existing contents should stay unchanged.

Today KorvanteBase::SetFileParam builds an HdfPropertyWriter, and if the writer has no error it calls UpdateProperties and ignores the result. ReportRefusedEdit only passes an error to the notifier's AddLogError when it is the "recording is open" error. So a failed write gets no notice at all. I'll check the return value of UpdateProperties, and on failure report it through ReportRefusedEdit with a new write-failed message on HdfPropertyWriter. ReportRefusedEdit's filter then has to accept that message as well, and its comment should say edits can be lost for either reason. Routing it through ReportRefusedEdit keeps one place that formats "name: error" and checks that a notifier exists. I'm keeping the filter rather than logging every writer error, so an open failure stays unreported as it is now.

For the test, I need a write that really fails. HdfRecordingDriver::SetMaxWritten can cap how much an edit may write. Setting it to 4096 and writing a 20000-character Operator attribute should trip the cap; I reset the cap to 0 right after. The test should pin down exactly one AddLogError text, "rec.h5: The parameters couldn't be written.", and that the file properties afterwards still have no Operator attribute.